The export command's option setup is wrapped differently from what the project's formatter now produces. The formatOption declaration and the parser.addOptions call need to be rewrapped to match, so that a formatting check passes across the tree and diffs stay free of whitespace noise.

In runExportCommand, the formatOption constructor puts its three arguments on three lines aligned under the opening parenthesis. The addOptions call breaks before formatOption even though more of the list would fit on the first line. Other files are being rewrapped the same way: short function bodies go onto their own lines, and breaks come after an opening parenthesis or an assignment. That suggests the project's formatter settings have changed, probably the column limit or the short-function rule, and this file hasn't been run through them yet. Only whitespace differs here.

I'll let the formatter decide the layout rather than choosing one by hand, so the file settles wherever the tool puts it. The option names, help texts, value names and option order all stay the same, so parsing and help output are unchanged. No new test is needed. The existing export CLI tests, which exercise --format and --data-dir, should keep passing as they are.